The resource-manager fuzz check after loading is too weak. It only aborts when an image entry has records but the lookup by its key returns nothing. It never confirms that the lookup returns the right record. If a key is filed more than once, the later entry should win, and the fuzzer should catch any lookup that disagrees with that.

Today the harness walks `manager.ImageRecords()` and calls `GetRecords(entry.key)` for each entry. It aborts only when the entry's `records` is non-empty and the returned pointer is null. Any non-null pointer passes, so a lookup that returns a stale or wrong record goes unnoticed. Checking each entry directly against the lookup would also be wrong for duplicate keys. An archive can file the same key twice, and only one entry can be what a lookup finds. The intended rule is that the later entry wins.

So I first collapse the entries into a `std::map` from `ResourceKey` to a pointer to that entry's `RecordList`. I overwrite as I go, so the last entry for each key is the one kept. Then for each key, if its list is non-empty, I require `GetRecords` to return exactly `&records->front()`, comparing addresses and not mere presence. This relies on `ResourceKey` being orderable for the map, which probably still needs a look. It also relies on `GetRecords` pointing into the stored list rather than a copy. I also need to include `<map>` and `<vector>`.